A batch case keeps a separate remembered table row for each table stiffener type, one for the L-table and one for the bulb-flat table. Reading, writing and tests each have to pick the matching field by hand. I want one table-row field for whichever table the stiffener type uses, so that a further table type needs no new field or branch.

Right now BatchEntry has two fields, lRow and bfRow. readCase checks for stiffLTable and stiffBFTable explicitly and calls tableRowOf with catalogue.l or catalogue.bf. On the writing side, appendStiffener switches over four table types, each with its own row field and hard-coded token. Both sides should instead take the table from the stiffener type's facts, using the facts' table kind and, when writing, its tableRow member. A BatchEntry only ever holds one stiffener type, so one tableRow is enough; a per-type array or map would add nothing. I'll also update the struct comment so it no longer lists numeric type codes.

The writer falls back to the built-up equivalent's token when a catalogue type has none of its own. operator== probably has to compare tableRow in place of the two old fields; that still needs a look. The tests should pin down three things: L row 1 and BF row 16 come through tableRow, the row-0 fallback still gives its note, and the shipped file's LR/BF dimensions match the table row.